Two tests in the check runner suite are not laid out the way the project's formatter would lay them out: the long expected-output assertion in FailuresAreIsolatedAndReported and the table of bad argument lists in RejectsBadArguments. A formatting check, or a contributor running the formatter, would rewrite these lines. The file should match formatter output exactly, with no change to what the tests check.

This is purely a formatting fix. In FailuresAreIsolatedAndReported, the EXPECT_NE call that searches the output for the ordered "test a::passes ... ok" through "test c::throws ... FAILED" block keeps its first argument on the same line as the macro name. The string continuation is then aligned under that opening. The formatter probably wants the break right after the opening parenthesis instead, with out.find(...) and std::string::npos each indented one continuation level. The streamed "<< out" stays where it is.

In RejectsBadArguments, the range-for iterates over a braced std::vector<std::vector<std::string>>. Its five argument lists are packed onto one wrapped line. The formatter would put each list on its own line, aligned after the first brace. Those lists are {"--test-threads"}, {"--test-threads", "0"}, {"--test-threads", "two"}, {"--test-threads=-1"} and {"--bogus"}.

I'm not reflowing the string literals or changing their concatenation, since the exact expected text has to stay byte-identical. I'm also not pulling the argument table out into a named variable. That would be a structural change when all that's needed is formatter-stable layout.

Nothing else depends on this layout. No new test is needed. The existing assertions should pass unchanged, and rerunning the formatter over the file should leave it untouched.